The ledger window gives no way to see how a row changed over time, or to get back rows that were deleted. Users need a menu entry that shows a row's history and its deleted rows. Rows brought back should appear at once, with the previously selected row still current.

Today the ledger window's menu ends with the "delete from here" item and the parameters item. Nothing in it opens a view of row history. I am adding a handler next to Parameter_Click that first stores the current row. It then works out a key: -1 when there is no current row, when the cursor is at eof or bof, or when a new row is being added. Otherwise the key is VelaData1's bookmark. It opens the history form with the context, the data source, traits_.table and that key. If the form reports that rows were restored, I refresh VelaData1, report any failure, and set the bookmark back when the key is valid. becomeActive() runs either way, as it does for the parameters handler. I refresh only after a restore, not every time the form closes, so that just browsing the history costs nothing.

Other pieces go along with this: the header declaration, a menu item between separators, and the include. On the SQLite side, totalChanges() must no longer count the rows the history triggers write, because those are not the connection's own changes. Tests should check three things. A restore refreshes the grid and keeps the prior row current. Opening the form with no row, at eof, or while adding passes -1. The trigger rows are left out of totalChanges().